Taking a free block in the zone still reads that block's header, even though the free index already knows its offset and size. That read can miss cache on every allocation. Taking a block should only write the header, and leave the zone's layout exactly as it is today.

Today `TakeBlock` reads `b->size + b->slack` from the header to get the capacity, then passes `b->size` to `index_.Erase`. In the no-split case it also calls `Next(offset)`, which probably walks from the header again. The index now finds blocks without touching the zone's headers. So this read-before-write is the one place where an allocation still has to wait on the header's memory. `index_.SizeOf(offset)` already returns a free block's size from `units_`. A free block has no slack, so that size is the full capacity. I use it for `Erase` and compute the following block as `offset + 16 + capacity`. The header then only gets written.

The one edge case is sizes past the cap. There `SizeOf` falls back to reading the header, which is correct, just not free. I should still check that `Next` really equals `offset + 16 + size + slack`, and that every free block the index holds has zero slack. Tests should take blocks with and without a split, including one larger than the cap. They should check that the header fields, `Word(2)` and the index state come out the same as a header-reading walk would give.